Remove the destination-state query hook from the blit API. The back-bitmap and mode-28 flags it drives on video destinations have no real source in this player: nothing answers the global display switch. Video blits and fills should carry plain video flags and adapter-converted colours.

Today the header declares SetBlitDestQuery and the CX_BLITDEST_* bits. ChooseBlit and FillRect ask DestState for a video destination. From its answer they add CX_BLT_FIRSTUSE or CX_BLT_BACKMODE28 to blits, and CX_FILL_BACKMODE28 to fills. When the back bitmap is in mode 28, FillRect also skips ConvertColorForAdapter. Without a query every answer is 0, so the flags stay off. The hook mostly exists to be stubbed in tests, and I see no reason to keep it. The switch that CX_BLT_FIRSTUSE needs has no counterpart here. While a mask or alpha channel is the output, the display's double buffer is parked. So a back bitmap is never drawn into in those modes.

I am removing the declarations, the global, DestState and Has. I am not keeping a dead hook for later. I will leave a comment in ChooseBlit saying why video destinations carry no flags of a display's back bitmap. FillRect will always convert the colour. The tests drop their state column. They should pin the flag 4 for plain and masked video blits, the 4|1 on a used video source, and fill mode CX_FILL_VIDEO with colour 0xEF203040. Any other callers of SetBlitDestQuery still need a look.